The note editor's layout struct exposes its computed sizes as single-letter fields (T, U, S, B, K, V, G), and the comments next to them are the only way to learn what each one means. Code that reads the layout, and the tests that check it, are hard to follow and easy to get wrong. The fields should carry self-describing names. Behaviour and values must stay exactly the same.

Right now computeLayout fills Layout's one-letter fields with the header height, the width left of the pitch scrollbar, the fitted pitch column width, the body height, the keyboard strip, the velocity lane and the grid height. It then builds every rectangle from them. Callers also use them directly: velocityFromLaneY divides by V less 4 (at least 1), and nextStartX and setVelocityInRange use U plus 6 as the "past the grid" x. In tests, U, G and V are easy to misread. I'll rename the fields to headerHeight, widthLeftOfScrollbar, fittedPitchColumnWidth, bodyHeight, stripHeight, laneHeight and gridHeight, and move the comments' meaning into the names. I'm not adding accessor functions, because that would add surface for no gain.

This is purely mechanical. Every expression keeps its arithmetic, so the clamps stay as they are: min against the header constant, max with zero on the body height, and the max of the lane height against 2 in dividerY. The compiler will flag every old use. Besides the layout code, I have to update the editor's velocity and next-start code, the interaction tests that use T and G, and this geometry test, which checks U, G and V. The existing expectations still hold unchanged: 844 and 224 for the design-sized strip, the lane height per edge case, and a grid height that is never negative.